Reply readers in the control board code pull bytes straight out of the packet's shared receive buffer after waiting for a reply. The read thread can start parsing the next frame at that moment and overwrite the buffer, so a value or head record can mix bytes from two frames. What I want is a way to get one reply's payload whole, from a single frame, or to be told it is not available. I also want tests that pin this behaviour down.

Today, once a reply arrives, callers like ReadOutput, ReadDac, ReadHeadRecord and ReadBoardInfo read m_pPayload, m_nPayloadLen, ReplyWord or ReplyFloat without holding m_rxLock. OnReceive resets m_rx as soon as it sees an STX, and then refills it byte by byte. So a frame that arrives between WaitReply and the read corrupts the result without any sign. Taking the lock only around each reader is not enough either. Once a new frame has begun, the buffer no longer holds the old frame whole, even though m_pPayload and m_nReplyCode still point at it. I plan to count the frames begun at each STX and to record which frame count the last valid ETX closed. Under the lock, a copy succeeds only when the code matches and the two counts agree. Otherwise it returns -1. The callers then copy into a local array and decode little-endian from that.

The copy is capped at maxLen, but the return value stays the full payload length, so callers can still check minimum lengths such as a float needing 4 bytes. The test in PacketTest should cover several cases. A call before anything arrives returns -1, and a mismatched code returns -1. A matching code gives the full copy, and a short destination gets only the first bytes while the length returned is still the payload's. A second frame fed part-way gives -1, and once it finishes the call returns the new payload. After ResetReply the call returns -1 again.